The terms table needs a column heading for the error at a given working precision, and it should read naturally in Russian, e.g. "|Sₙ − y*|, 113 бит". Today there is no way to write a bit count with the right plural form ("1 бит", "2 бита", "12 бит"). Wrong endings look sloppy in the interface.

The table test file covers CSV, XLSX, row blocks, selection text and work progress. Nothing in it covers the terms table header, and nothing there turns a precision in bits into Russian words. Russian number agreement is the real need. Numbers ending in 1 take "бит", and 2–4 take "бита", except 12–14 which take "бит". The endings 5–9 and 0 also take "бит". So one rule keyed on the last digit is wrong for 12 and for 113. I plan a small BitsText helper and an ErrorAtBitsHeading built on it, declared in table/termstable.h, where the terms table code probably lives. I would rather do that than format the string inline wherever the heading is built. Callers and the header itself still need a check.

The test should pin down exact strings. That means 1 → "1 бит", 2 and 24 and 1024 → "бита", 12 → "12 бит", 113 → "113 бит", plus the typical precisions 53 and 64 → "бита". It also pins the full heading for 113, including the Unicode subscript ₙ and the minus sign. I put it in its own anonymous namespace next to the existing table tests.